Loading all languages of an application from a large XML translation file is slow, and the time grows with every language added. Each text and note is copied out of the document into an intermediate string, tidied for line breaks and only then taken into the translation, and all languages are filled one after another on one thread. Loads should be noticeably faster on big files with several languages. The results must stay exactly as they are: texts, notes, trimming, line breaks, missing languages, characters beyond the BMP, and the error raised for an invalid language.

Today GatherEntries walks the document once and keeps, for every entry, an IXMLNode per language column. LoadAll then visits every entry and, for each translation, asks that node for Text(), passes it through XMLLineBreaks to turn CR LF and lone CR into LF, fetches the Description attribute as a QString, and hands both to IntakeItem. Each text is converted to a QString at least once and often copied again, and all the work runs on one thread in one long loop. Holding a full IXMLNode per entry and language also makes gathering heavier than it needs to be.

My plan is to gather and read through TXMLNodeView, a light view onto the parsed tree that IXMLNode::View() hands out. Entries keep views instead of nodes, and the walks over forms, classes, controls and language children use FirstChild and NextSibling, with ElementNameUtf8 doing the job of IsElement. The view-based CountChildren serves the per-form counts. Forms themselves still go through IXMLNode for NodeName and UpperCaseW. With views, the intake can take UTF-8 directly: TextUtf8 returns a string_view into the tree when the element holds a single text child, and only joins several text or CDATA pieces into a scratch string otherwise. AttributeUtf8 gives the note, or null when there is none. IntakeItemUtf8 then does the conversion, trimming and line-break work in one step, which is why XMLLineBreaks goes away. The text has to come out as it did before: lone CR and CR LF become line breaks, while the note keeps its CR. A view is only valid while the document stays unchanged, and I note that on the field.

I keep one scratch string per pass rather than one per call. Nothing from TextUtf8 outlives the intake call that consumes it, so reuse is fine.

For multiple languages I split the translations into groups and fill each group on its own thread. Only the document and the entries are shared, and both are read only; each translation is written by exactly one thread. IntakeGroups picks one group when the work, translations times entries, is small against textsPerGroup, and otherwise the least of that, the hardware concurrency, a cap of four, and the number of translations. The workers start with std::async for groups 1 onward while the calling thread fills group 0, and get() on each future rethrows anything a worker threw. Splitting across entries instead would keep the entry walk uneven and make several threads write to the same translation, which is why I split by translation. The trailing translation that has failed is still handled alone afterwards, with the invalid element name error raised as before, now with its own scratch string.

Edge cases matter here. With zero translations the group count stays at one and the fill is empty. A missing language column passes empty strings to IntakeItemUtf8, so the text and note come out empty as the old empty QStrings did. An absent note and an empty one must still read the same. Text split by a comment, or mixed with CDATA, goes through the joining path. A reference to a lone surrogate has to convert the same way as before.

A test should load one application holding messages that cover these cases and compare each item's Text and Description. The cases are non-BMP and other scripts, blanks and breaks around a long ASCII text, lone CR, CR before CR LF, LF mixed with CR LF, text and CDATA around a comment, an empty element with a blank note, and an encoded surrogate. The existing load tests for forms, filters and missing languages still have to pass, and a load with many languages should be checked too, so that the threaded path runs.